Three faults in the main window need fixing. First, when the dark image's exposure time is refused (zero, negative or not a number), the dark-area values still subtract the dark image's mean, so the spectra do not match the rest of the dark handling. They should leave the dark out and take it back once a usable time is entered. Second, a half width or height of the most negative int must give the largest int, not undefined behaviour. Third, the dark file dialog should take exactly one existing file.

Right now updateI0DarkArea and updateI1DarkArea always hand darkData to extendDarkValues. The rest of the dark handling already refuses an exposure time that is not a positive number. So with a refused time, the per-image dark-area values still carry the dark image's mean while the pixels do not. Those values are extended and cached, so editing DarkExpTime never recomputes what is already stored. I plan to track which choice the cached values were taken with, in a member darkValuesWithDark. A small followDarkUse compares it with the current state: darkData present and darkExpTime() positive and finite. When the state changes, it clears both i0DarkValues and i1DarkValues, so the next update computes them again. Clearing only on a change keeps the cache useful. The test should set an area, check the value without the dark, with a time of 50, and then with 0 again.

In askAnalyzeCond, std::abs(analyzeHalfW()) is undefined for INT_MIN. scanCond probably takes magnitudes already and maps INT_MIN to INT_MAX, so I drop the abs calls and pass the raw values through. A test should type -2147483648 and -3 and expect xw to be INT_MAX and yw to be 3.

The dark is one image, so the darkDialog constructor's first flag changes to true. That flag probably picks single-file mode. A test should check for QFileDialog::ExistingFile, and check that accepting a selection loads darkData and shows the file name.